Reading an entry from a Velvet Rook archive gives callers no say in how far a packed entry may expand. Memory use is meant to follow a ratio of the input's size, but a damaged pair table can nest pairs that each double, so a few dozen bytes can ask for far more than that. Callers, including tests that sweep damaged archives, need to pass an upper bound on an entry's expanded size, so one bad entry cannot exhaust memory. The case-insensitive ID comparison should also stay consistent with how IDs are matched elsewhere in the archive code.

Today ReadArchiveEntry reads the header and scans the directory in slices of up to 128 entries through one reused buffer. It compares each record's ID field against a lowered copy of the request with a local IdMatches and LowerAscii. The first match wins. For a packed entry it checks that the stored range lies inside the stream, copies the packed bytes into a TMemoryStream and hands them to DecodeBytePairs with the entry's expanded size. An unpacked entry is checked against its expanded size and copied straight out. ReadArchiveFile only opens the file and forwards to it.

The weak point is the decoder's output. Memory was supposed to stay within a fixed multiple of the input, but a pair table can define code 1 as (0, 0) and each following code as the previous one twice. A single data byte then stands for 2^levels bytes. The declared expanded size comes from the directory, which is just as open to damage, so neither it nor a ratio of the archive's size is a real bound. I want the limit to be an explicit number the caller chooses. So ReadArchiveEntry and ReadArchiveFile each take an int64_t maxExpandedSize and pass it to DecodeBytePairs, and the decoder refuses once the output would pass it. Probably the decoder's own default is a large absolute cap, 1 GiB judging by the sweep tests. The decoder also probably lets a packed entry grow past its declared size up to the cap instead of refusing it at that size, and I need to confirm that in the decoder itself.

I considered checking the declared size against the cap in this file before decoding. But the declared size is not what the pairs actually produce, so only the decoder, watching its output as it writes, can enforce the limit. Scaling the ratio would not help either, because the growth is exponential in the table depth, not linear in the input. The unpacked path needs no cap: CheckEntryInStream already ties its size to bytes really present in the stream.

The ID comparison is moving into a shared matcher built once from the request, TArchiveIdMatcher from archiveid.h, called per record as Matches(field, kVRAIdSize). It has to keep today's exact rules. Only ASCII A–Z is lowered, and bytes from 0x80 up are left alone because they belong to multibyte characters. The field ends at its first zero byte, or is all 256 bytes when it has none. A request longer than the field never matches. A match at full length needs no terminator. I will check the matcher against these cases rather than assume it does the same.

Other callers of ReadArchiveEntry and ReadArchiveFile must now pass a limit. Most will probably want the decoder's default constant, and I need to go through them to make sure none passes something smaller by accident. The sweep test should pass a small cap, 1 MiB, and set its allocation bound to that cap plus the archive size plus a margin, since a lookup allocates the entry and a copy of the packed bytes. Where damage touches the packing flag or the entry's own sizes and the archive is marked packed, the test should accept an entry at least as long as declared instead of exactly as long.

The tests should pin down that a doubling block beyond the cap is refused with EVRAError and the same block under the cap decodes fully. They should check that a limit passed to ReadArchiveEntry reaches the decoder, and that the reference decoder with an explicit cap agrees with the real one. Undamaged archives must still give their entries byte for byte, and ID lookups must still be case-insensitive only for ASCII letters.